Two ways of starting and stopping the engine go wrong today. If the engine is started on one thread and stopped on another, the stop ends COM on the stopping thread, which tears down COM that the program itself set up there. Separately, if a program's message hook asks to start the engine while the engine is already starting, the inner start resets the window state under the outer one and refuses it as a double start. A stop should leave alone any COM it did not initialise, and a start requested during a start should simply succeed without disturbing the start in progress.

Step 6 of RunShutdownSteps calls CoUninitialize whenever ComInitialised is set. COM initialisation is counted per thread, so if the start's thread has ended and the stop runs elsewhere, that call decrements the stopping thread's own count. That can end a COM session the program made there. I'll record the thread id at the point where the start sets ComInitialised, and call CoUninitialize only when the stop runs on that same thread. The flag and the log line still clear either way, so the shutdown stays in order. A stop on another thread then leaves nothing of ours to uninitialise. The COM the engine made on the ended thread has no later chance to be released by the engine anyway. A test should have the program initialise COM on the main thread, then start the engine on a worker and stop it on main. A second CoInitialize on main should then still return S_FALSE.

In RunStartUpSequence, the first check only looks at EngineInitialised. A hook that runs on the window's first messages, such as WM_SHOWWINDOW, can re-enter while EngineStartingUp is 1. Treating "starting" the same as "initialised" and returning 0 fixes this. I'll update the header comment to match. A test should call ApiStartEngine from a hook and expect 0, with the engine running normally and a clean stop afterwards.